The data page's widget tree does not match the form layout it is meant to mirror. Two things are missing. The grid, the splitter and the comment panel should sit inside one named, borderless panel instead of the splitter going straight into the page. The "Комментарий:" caption label in the comment panel should be reachable from the page object rather than being a throwaway local. This matters so that code and tests can find these pieces by object name or member and work with them. What the page looks like and how it behaves should stay the same.

Right now the GridPage constructor creates Splitter1 with the page itself as parent. It puts Splitter1 straight into the page's vertical layout, which has 2-pixel margins. In CreateCommentPanel the caption is a local QLabel with object name "CommentLabel". Its pointer is lost once the function returns, so the only way to reach it later is a findChild lookup. The form structure expects a container around the splitter, and that level is missing.

I'll add a GridPanel QWidget named "GridPanel". It gets its own QVBoxLayout with zero margins so it adds no extra border. Splitter1 becomes its child, and GridPanel goes into the outer layout in the splitter's old place. Zero margins keep the visible geometry the same: the outer 2-pixel margins still apply, and the splitter fills the panel. For the label, I'll promote it to a CommentLabel member instead of relying on findChild, because the page already keeps members for its other named widgets. The header needs a QLabel forward declaration, and both new members start as nullptr. Any code that assumed Splitter1's parent is the page probably needs a check.

A test should build a GridPage and check these things:
- a child named "GridPanel" exists, and Splitter1 is its direct child;
- GridPanel's layout margins are zero;
- the label named "CommentLabel" still shows "Комментарий:" and still sits inside CommentPanel.

The test should also confirm that the splitter's stretch factors and initial sizes are unchanged.